Every screen that takes data from the previous one (a run, a level result, a round, a player) overrides `receive` and copies the value into its own member. That is duplicated boilerplate, and the stored copy can drift from what was actually handed over. Screens should instead read the handed-over value directly at the point where they use it.

Today CertificateScreen overrides `receive`, picks a `Run` out of the `HandOver` variant with `std::get_if`, and keeps it in `m_run`. `onLoad` then fills `lblZeit` from `m_run.times.total(...)` and the name label from `m_run.childName`. LevelCompleteScreen, GameScreen, StartScreen and the test screen repeat the same pattern for their own types. The base `Screen` can already hold the handed value and hand it out typed: `handedValue<T>()`, which falls back to a default when nothing was handed, and `handed<T>()` for a presence check. So I am dropping every per-screen `receive` override, and every member copy except the test screen's `run`, which it now fills in `onLoad`.

In CertificateScreen, `onLoad` reads a local `Run` once through `handedValue<Run>()` and uses it for both labels. If no run was handed over, it shows a default `Run` rather than a stale copy. StartScreen's optional player goes the same way. A test should check that a certificate opened with a run shows that run's time and child name, including when it is reopened with a different run.